Two of the floppy-disk print-order messages are hard to follow. "Cannot make a file for the Digital Color Printer." leaves users unsure what went wrong. The MISC conflict prompt shows a bare backslash path. Both should be reworded so users can see what happened and what to do next.

When UpdatePrintOrder is given an order path it cannot write, it raises message 61520. That message still reads "Cannot make a file for the Digital Color Printer." It names hardware the user never sees and doesn't say the problem is the floppy. Message 61521 covers the case where a file named MISC sits where the print order's folder has to go. It currently shows "\MISC" as a raw path and tells the user to "replace the floppy disk." I'm rewriting both in the string tables: 61520 becomes "Cannot write the print files on the floppy disk." 61521 explains the folder conflict and offers "insert another disk" as the alternative.

The ids and the point where the prompt fires stay as they are. UnwritableOrderShowsMessage should still expect prompt.shown to equal {61520}. Only the English texts those tests check need updating. The other language tables probably need matching rewording. The shape check in the string-table tests should catch it if a translation loses the single "\n" split that 61521 relies on.